Checking whether a camera item is already in the target folder asks the import record about one item at a time. That is one database query per item on every walk over the camera, which makes large cards slow. The record should be read once per walk, for the whole folder and camera, ideally while the camera is still being listed.

Today `CopiesIn` takes one item's full identity and a folder, and runs a SELECT matching device name, serial, path, time, size and folder. The index `copies_of_item` is built for exactly that lookup, and the session calls it per item. The need is to fetch once and look items up locally. So I am replacing it with `ImportsIn(folder, deviceName)`. It returns every copy in that folder from that device name, newest first, each paired with the item it came from in a `RecordedImport`. The serial stays in each row, so the caller can still tell two cameras of the same model apart. Device name and folder are left empty because the caller already has them. The index becomes `(copy_folder, device_name)` to match the new query.

The session starts this read when the walk begins, in parallel with listing. It waits on the read before anyone else touches the record, and keys the results by path, time and size. The test should show that a different device name and another folder are excluded, that rows come back newest first, that item fields round-trip, and that an updated copy's fields change while `itemHash` stays as it was read.